The QSO list view is still slow when there are many rows. Every row is laid out as text on each paint, and inserting or removing one row repaints the whole viewport. Painting and editing a long logbook should cost less, and rows should look the same as they do now.

Right now paintEvent calls drawText for each visible row with modele_->item(rang). After any rowsInserted or rowsRemoved it calls viewport()->update() on the whole viewport. Text layout is the costly step, and the font is fixed-pitch. So in mesurer() I can decode all 256 bytes through plateforme::decoderAnsi once, get glyph indexes from a QRawFont, and keep a glyph only when its advance equals the width of '0'. The 0x20 cutoff is there so control bytes below 0x20 never count as drawable. The column positions can be computed once as well, from station::DecalageListe and station::LongueurLigneQSO. That lets dessinerLigne draw a whole row as a glyph run. If a byte has no usable glyph, it falls back to text drawing so font fallback still works.

For repaints, rows above the changed rank keep their place and content. So peindreDepuis only invalidates from that row's top to the bottom, clamped at 0, and does nothing if that spot is below the viewport. A test should check that rows containing accented bytes or bytes with no glyph render the same as drawText. It should also check that deleting a row above the first visible row repaints everything.